The converter window has no way to reorder the join list. The files are joined in the order shown, and that order is fixed by the order they were added, so fixing a mistake means removing files and adding them again. Keyboard users should be able to move the selected row up or down with Ctrl+Up and Ctrl+Down, and the row's tick and details should move with it. Files dragged from a file manager onto the window should also come in the same way the add button brings them, on whichever tab is showing.

Today the dialog's eventFilter deals with a few key and tooltip cases for its children, but a key press on sourceList_ does nothing about order. The join uses the rows top to bottom, so the order the user added files in becomes the output order. The dialog also never calls setAcceptDrops and has no drag handlers, so a drop from a file manager is refused.

For reordering I hook Ctrl+Up and Ctrl+Down in the existing eventFilter on sourceList_ and have it call a MoveSelectedSource(step) method. I require the modifiers to be exactly Qt::ControlModifier so that plain arrows still move the selection. MoveSelectedSource swaps the row with its neighbour one item per column, using takeItem and setItem. That way the Qt::UserRole data on the path item, which the direct join depends on, goes with the row. The check state lives in the check list, so I read IsChecked for both rows first and set them again crosswise. A move past the top or bottom does nothing. Afterwards the selection and current cell follow the row, so pressing the key again keeps moving it.

For drops I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the MIME data has URLs and at least one of them is a local file, so plain text gets refused. dropEvent accepts and then queues DropFiles through QMetaObject::invokeMethod with Qt::QueuedConnection. Probing media takes time, and doing it inside the drop would keep the file manager waiting. DropFiles keeps only the local files and sends them to AddFiles. Reusing the add path means the tab showing at the time decides whether the files go to the cut source or the join list, and it runs the same validity checks and messages as the add button. The header needs the two overrides, the two new methods and QUrl.

The tests should cover three things. Moving a row takes its path, frame-rate column and unticked state with it. Trying to move past the top does nothing. A join afterwards uses the order shown. For drops, a single file on the first tab becomes the cut source. On the join tab, one good file plus one file that is not really a video gives one row and one message. A text-only payload is refused.